When a save fails, for example because the disk fills, the project can be left in a muddle. Save As renames the window and data folder to the new name even though nothing was written there. The project file and its label file are replaced one after the other, so a failure on the labels leaves a new project beside old labels. A map image copied beside the project stays behind and is named in memory even when the project never got written. A failed save should leave the files on disk, the window caption and the document exactly as they were, and report the error once.

Right now `saveProject` in the Save As branch stores the chosen name in `d.DataFileName` and then updates `w.app.DataFolder`, the caption and the status display. Only after that does it call `offerEditedMap` and `SaveData`. When `SaveData` fails it returns `FailedReported`, but the window already carries the name of a file that does not exist. I will move the save ahead of the window updates and keep the old name. If `SaveData` returns false, I put the old name back and return before touching the folder, caption or status. `AskProjectName` is cleared only on success, as it is now.

In `SaveData` there are two separate problems. The first is the map copy. When no image of that name sits beside the project, the code copies it there and points `d.MapFileName` at the copy before the project is written. If the project write then throws, the copy stays on disk and the document names it. I will remember the old map name and the path of any copy I make. In the catch I delete that copy and restore `MapFileName`. Once the project file is written it names the copy, so at that point I stop treating the copy as something to undo. That matters for the one failure that can still come later: deleting an old label file when `LabelCount` is zero. If that delete fails, the project has already been saved and should keep its map.

The second problem is that the project and its labels go through two independent atomic writes, so a failure on the labels leaves a mismatched pair on disk. I want both written to temporaries and renamed into place only once both are complete. The write helper therefore needs a form that takes a set of files. It also needs to check the last flush and fsync itself, because QSaveFile's commit on the Qt version in use does not check that flush. A full disk that only appears at flush time could otherwise put a short file in place of the old one. The existing `writeFileAtomically` can become the one-file case of the set writer. `d.LabFileName` should only be updated after the set write succeeds.

One edge case is the rename stage itself: if a later rename fails, earlier files are already replaced. I accept that as much narrower than the failure window today.

The save tests should replace their own rlimit helper with a shared file-size-limit guard. I want them to cover three cases: the project failing on Save, the labels failing only after the project is complete, and the project failing on Save As. In each case the old `.vlm` and `.lab` must be unchanged byte for byte, no temporary may remain, the error must be reported once, the document must stay changed, and the caption and data folder must keep the old project's name. The low-level write test should cover both a failure at the last flush and one in the middle of writing.